Three problems in the Android resource-folder handling need fixing. First, an empty label does not always put an adaptive icon back byte for byte: when a themed icon's monochrome layer is spelled unusually (for example with "@+", as another package's resource, or with its package named), the restored icon differs from what the icon originally wrote. Second, drawables that name one another in a very long chain crash the tool by exhausting the stack. Such input should instead be refused with status 3 and a message that names the chain. Third, write and warning messages sometimes name paths in a temporary copy that no longer exists when the user reads them. They should name the output's paths instead.

Restoring an icon depends on `layerBehindOurs`. It reads the first item of our layer-list and, when that item names a cleared copy, maps the name back through `layerOfClearedName`. That recovers a name, not the spelling the icon used. If the monochrome layer was written as "@+drawable/x" or with a package prefix, the rebuilt reference is the plain form, and an empty label no longer returns the original bytes. The only place that knows the exact spelling is the moment the list is written. So I am changing `layerListXml` to take the icon's own layer and, when there is one, the cleared copy separately. The list stacks the copy and keeps the own layer in a comment. `layerOfLayerList` returns the noted layer when the comment is present. Lists written before this change have no comment, so the old cleared-name mapping stays there as a fallback. With that in place, `layerBehindOurs` simply returns what the parser gives it. In `badgeAdaptiveIcon`, `below` becomes `cleared` passed as a third argument, and `own` always goes first.

The crash comes from `Layers::add`, which recurses once for every reference it follows through drawable documents. A chain of tens of thousands of insets overflows even a default-sized stack. I will make the walk iterative with a deque, breadth first, so each name is reached by its shortest chain. I also want a limit rather than only removing the recursion, because a chain far longer than any real icon's only comes from a broken or generated folder. Refusing it is clearer than silently following it.

The limit is `kMaxReferenceChain`, set to 64. The refusal fires when a document reached at chain 64 names a resource not yet seen. Names already in `names_` are skipped, so cycles and shared layers never count against the limit. `add` now returns an optional message. Both callers in `badgeAdaptiveIcon` set `args.input` to the icon before returning `unloadable`, so the message leads with the icon's path.

For the messages, the driver makes the copy as a scratch folder beside the output, and its name starts with `kScratchPrefix`. `failedWrite` and the messages from the per-picture runs repeat the copy's paths verbatim. I will find the scratch folder in `copy` and rewrite every occurrence in a message to the output folder's path. That path comes from `args.output` with trailing slashes removed. There is a catch: the loop in `badgeAndroidResources` itself sets `args.output` into the copy, so an earlier item of the same folder walk may have left it pointing at a scratch path. In that case I fall back to the words "the output folder" or "the output folder's " rather than print a wrong path. If `copy` contains no scratch folder, messages pass through unchanged. `failedWrite` needs the `Resources`, so the struct gains the path mapping and every call site passes `r`. Warnings from picture runs are mapped before they are checked or appended.

Tests should pin down chains of 63, 64 and 60000 documents, on the default stack and on a 64 KiB one. The 63-document chain succeeds, and its end picture counts as a layer, not a launcher icon. The 64-document chain is refused naming `@mipmap/chain_end`, and the 60000-document chain is refused naming `@drawable/a64`. The refusal text must match exactly, and no output folder may be left behind. Under sanitizers the small stack is probably unrealistic, so that case uses the default stack.

A second test should check the byte-for-byte round trip for the three unusual spellings. Scratch-path rewriting also deserves a test that makes a write fail inside the copy and checks that the message names the output.